Every send on the robot connection is cut off at a flat 200 ms, and that counts the wait behind other threads' sends. For ordinary requests this is fine. A track move can carry a body of several megabytes, though, and on a link that is slower than a LAN it cannot be written in 200 ms, so it fails even when the link is healthy. Large bodies need enough time to get through, while small requests keep their tight bound. The documented worst-case time per request has to reflect the new limit.

Right now both overloads of encodeAndSendCommunicationPackage compute a deadline of now plus SEND_DEADLINE_MSEC. They take m_sendRequestMutex against that deadline, and sendFrameLocked has to finish writing the whole frame before it. The two overloads are copies of each other. The only difference is that the own-socket one reads m_socketFd under the lock and the other uses the fd it is given. A 200 ms budget with no regard to size means a multi-megabyte track-move frame is bound to miss it unless the link runs well above tens of MB/s. When it breaks off after the first byte, the socket is shut down and the connection is lost.

I'll scale the deadline by body size. The base stays at SEND_DEADLINE_MSEC, and one more millisecond is added per SEND_MIN_BYTES_PER_MSEC (4096) bytes of m_textLength, which is roughly a 4 MB/s floor. I considered raising the flat deadline, but that would loosen the bound for every small request, and the whole point of the deadline is to keep small requests bounded. Bodies under 4 KiB round down to no extra time, so nearly all requests keep exactly 200 ms. A 7 MiB move gets about 1.8 s more, so the whole request comes to about 3.8 s including the 1.8 s response wait. A negative or zero m_textLength has to be clamped to 0 so it cannot shorten the base. I'll do the arithmetic in long long so the division can't misbehave for large lengths. While I'm in there, I'll fold both overloads into one private sendWithDeadline(ownSocket, socketFd, request). That way the deadline is computed in a single place, and the own socket is still read only after the lock is held, because closeSocket takes the same lock.

The header comments need updating: the threading note at the top, the constant's own comment, and the encodeAndSendCommunicationPackage doc, which should mention the body's allowance. The public API doc that promises "at most 2 s per request" should say 0.2 s for the send, plus 1 ms per 4 KiB of body, then ErrCode_SendRequestFailed, and 1.8 s for the response.

In the tests, kSendBound for the stalling 8 MiB frame has to include that frame's allowance on top of the base and the scheduling slack. Otherwise tests that expect the send to give up within the bound will be wrong. Those tests should check that a stalled large send still ends within the scaled bound and that small sends still fail within about 200 ms.